On a first start, with no stored layout, the main window always opens at 1024 by 700. On a large screen that wastes most of the room the grid's columns need, and on a small screen the window can be bigger than the screen. It should instead open centred on the screen, taking most of the free room.

Separately, the status bar shows a local list's full path. The text of a running command gets squeezed beside it. A local list should show only its file name, with the whole path in the tooltip.

Today the CMainFrm constructor calls resize(1024, 700) and nothing more. A stored layout replaces that later through RestoreLayout, but a first start gets a fixed size in an arbitrary position, whatever the screen. I want the size to come from the primary screen's availableGeometry, falling back to a 1024 by 700 rectangle when there is no screen. I'll put the arithmetic in a static function that takes the available rectangle and returns the window rectangle, so a test can feed it screens directly.

Each side is computed the same way. Take 9/10 of the room, raise it to the 1024 or 700 floor, then clamp it to the room itself, so a small screen never gets a window larger than it has. Then I centre the rectangle on the available area's centre rather than at the origin, which keeps a second screen offset to the right correct. For a 1920 by 1080 area starting at 0,0 that should give 96,54 with size 1728 by 972. Both resize and move are needed, because the constructor previously never placed the window.

For the status bar, ShowListPath currently passes the same string as both the pane text and its tooltip, and that string is the full path. I'll split the two. For a local path, the text becomes QFileInfo::fileName and the tooltip becomes QDir::toNativeSeparators of the path. Server paths, checked with IsServerPath (hence the ListPaths include), stay as they are in both. The downloaded-server-copy branch still builds its text from the name after the leading character, so the access code never appears; its tooltip must now be set to that same text, not the raw path.

One edge case: a path ending in a separator has an empty fileName, so in that case I'll fall back to showing the tooltip text rather than an empty label. The status bar is probably also getting a cap on the list pane's width elsewhere, and the two changes complement each other.

Tests should pin down several things. The default rectangle needs checking for a wide screen, an offset second screen, and a screen smaller than the floors. The statusBar data for a local list should now expect "List: sites.xml", with the full path in the tooltip. The passing-text test's expected list text should shrink to the file name.